The settings dialog's schedule can warm and dim the screen at night, but it has no way to set the monitors' backlight for the night. Users want to enter a night backlight percentage. Leaving the field empty should keep the backlights untouched, and the value should be stored in the settings file.

The DialogControl enum lists every control of the settings dialog in order, and dialogControlCount, now 40, sizes the layout table and the control-order check. The schedule group ends with the night temperature row and its warming-limit note. To add a night backlight row I need a label, an edit box and a note. I'll put them right after warmingLimitNote so the enum order matches the row order in the layout, where rowsInControlOrder checks that the two agree. The count goes up by three to 43. A separate count kept in sync by hand is fragile, but the table's std::array size depends on it, so I bump it rather than restructure.

Several other things change with it. The layout shifts the groups and buttons below the new row down and makes the dialog taller. The fill and read functions and boxOf need the new box. The settings are applied with state.backlights. The "&I" mnemonic must not clash with another one. Tests should pin down several things: the field is empty by default; trimmed input is stored as "Night backlight=30"; "101" and "30%" both report a fault on that box; and the underlined letter moves focus to the box.